The main window class has become a grab-bag of one-line wrappers that forward to the item list, the left panel pages and the command palette, plus page constants and includes it no longer needs itself. We want the window's interface trimmed so that callers reach each part directly and the window header stops dragging in headers like the JSON library. The screenshot program that drives the main window to produce documentation images still uses the old wrappers. It must be brought along so it keeps building and keeps producing the same screenshots.

The screenshot program builds a main window, fills it with sample data and photographs it in several states. To do that it calls wrappers on the window: it opens the command palette, types into its edit box and collapses it again. It switches left panel pages by number or with the window's details and preview page constants, and it clears the item list after the stopped-progress shot. These wrappers are being dropped from the main window, which now only forward-declares the palette bar class and no longer includes the JSON header. Without changes this program stops compiling.

I go through the parts the window exposes and do not add new shims. The palette is reached through the window's accessor and driven with its own open, edit and collapse calls. That needs the palette bar header, because a forward declaration is not enough to call members. Page switching goes through the left pages object, and the page constants come from the left panel pages class instead of the window. Clearing items goes through the item list panel. Keeping thin wrappers on the window just for this tool would undo the point of the cleanup. The layout and item-details tests move to the same calls, so everything uses one pattern.

The JSON header has to be included here directly now, because this file probably relied on getting it through the main window header. Adding it explicitly keeps the program from depending on what the window happens to include. The page numbers 0 and 1 stay plain integers, as before, so only the named detail and preview pages change where their constants come from. The order of operations and the waits before each shot stay as they are.

There is no unit test for the screenshot tool itself. The check is that it builds and still writes the command-palette, folder-panel, item-details and item-preview images showing the same pages. The layout check and details tests already cover the same page-switching calls against the window.